Setting the sampler's RTC clock blocks the UI thread for as long as the write to the instrument takes, so the window freezes. The same happens elsewhere. The write should run without freezing the UI, and the dialog should cope with its window closing mid-write, for example when the instrument disconnects.

Right now `clock_set` builds the field set, either from the form or from `pc_clock_local()`, and calls `clock_write(clock_time_make(f))` directly. It then reports failure with `ui_message_fmt` on `d`. While that instrument round-trip runs the event loop is stalled. I'm routing the call through `ui_await(d, ...)`, the same wrapper I'm applying to the RS232, flow meter, cleaning, cartridge, identification and about dialogs. That keeps each call site small and lets every dialog share the same waiting behaviour, instead of each dialog spinning up its own worker.

I compute the `clock_time` before awaiting, so the lambda captures only a finished value and not the form. Because events now run during the wait, `d` may be torn down by the time the write returns. So I check `ui_window_gone(d)` right after and return `r` before touching `d` or showing the failure message. Any other use of `d` later in `clock_set` still needs a look. A test should cover three things: a successful write, a failed write that shows "Failed to set RTC time", and the dialog closing during the write, which must return quietly with no message box.